Scanning a large folder tree uses more memory and time than it should. Every listed name currently carries a full path string, even though most entries never need one. Every name also gets a lower-cased copy for sorting, even when it is plain ASCII. On top of that, the result list grows by repeated reallocation while items are gathered. The scan should keep the same order, with folders first and case-insensitive code-point order, and the same batches. It should do less copying and hold less memory at its peak, because trees with many thousands of files are common.

Today each ScanEntry stores its name, a full path made by appending the name to the folder prefix, and a sort_key built by lower-casing the name. For most entries the path is only needed for an error message or when an item is built, so I can drop the field and compose prefix plus name only where it is used, such as in os_error. For sorting, I keep sort_key only for names that are not plain ASCII and mark the others with plain_name. A new compare_sort_keys compares a plain name by lowering each ASCII unit on the fly. It has to give exactly what compare_code_points gives on the lower-cased strings. At the first differing unit one side is ASCII, which sorts below every other code point, so mixed comparisons stay correct. A test row mixing "[x", "_a.txt", "Äb" and a surrogate-pair name pins this down, including punctuation that lies between the upper and lower ASCII letters.

For the items themselves, appending straight into the QVector result reallocates and copies as it grows. Instead I keep them in pieces: vectors whose capacity starts at 1024 and doubles up to 65536, so no piece is ever copied to grow. keep_item appends to the last piece and counts into kept. hand_on reserves the exact final size, moves the items over, and frees each piece once it is empty. pass_batch now weighs result size plus kept and calls hand_on before giving the sink its batch. Wherever the scan finishes, hand_on must also run.

Tests should check order across piece and batch boundaries: two folders of 2600 files each, with batch sizes of none, 1000 and 3000. They should also check that each item's name matches its path, and that the result's capacity equals its size when no batches are used.